After an undo, the result window can only show whether the task as a whole was undone. It cannot show which files were put back, which had changed since and were left alone, and which failed. Users need to see this for each file, with the reason, in the file list.

Today TThreadUndo::Run tallies each file into m_restored, m_changed, m_unchanged or m_failed and writes a result line through addLine. The per-file verdict is then thrown away, so the window can only keep one flag saying the files were undone. I want the thread to keep an ordered list of per-file outcomes that the window can read once the undo ends. The list should carry the path, a four-way outcome and the reason. It is built at the same points where the counters are incremented, so the list and the counts cannot disagree. I am not parsing the result file afterwards, because that duplicates the classification.

The ownFailures loop counts each entry as Failed. In the committer callback I fold the Rewritten status and an existing kRestored result into one branch, which keeps the current counting. An unknown result defaults to Failed. The header needs the outcome types and the accessor. The window needs a map keyed by path, where a later undo wins except over an earlier restore. A test should check that every file appears once, in journal order, and that the outcome tallies match the counters.